The record-layer tests for the plot files still treat every read as returning a bare integer, 0 for success and -1 for end of file, and they check that opening a unit returns 0. The record layer is moving to named status values, and opening a unit no longer reports a code to check, so these tests need to follow. String label checks use a boolean comparison, so a failure prints only "false" instead of both values. The suite name should match the other record-level suites, for consistent filtering. No test should lose coverage.

Today the plot-file tests check every reader (read_envelope_flags, read_envelope_samples, read_aperture_mode, read_aperture_box, read_slit_jaw, the plot text, integer and magnet label line readers, and the drift label readers) against the literal 0. The local helper open_unit wraps rec::open in an ASSERT_EQ against 0. That matched a record layer where open returned an int and reads returned 0 or -1. The record layer is moving away from that. Reads now report named statuses, rec::kOk for success and rec::kEndOfFile at the end of the file. Open is called for its effect only, in the same way the second-order file test already calls rec::open(42, ...) without checking a result.

So the helper can simply call rec::open and discard nothing. Any failure to open now probably surfaces inside the record layer instead of as a return code. I still want to confirm how open signals a problem, so that a broken fixture fails loudly and not later with a confusing read status. The sibling table-file and element-table tests need the same change to their open helpers, open_unit in the one and write_file and open_for_reading in the other.

Each reader comparison becomes EXPECT_EQ(..., rec::kOk). I could keep the literal 0 if the status happens to convert, but that hides the meaning and breaks if the status stops being a plain integer. Naming the constant also makes the end-of-file cases elsewhere readable, for example read_magnet_table_record and read_matrix_record expecting rec::kEndOfFile. None of the plot-file reads here test end of file. The envelope sample read is long enough to wrap, so I split it across two lines. I leave the body of EnvelopeSampleCountBeyondTheRecord alone apart from the suite name. The values checked afterwards stay the same: flags_back.IRAY, the two samples with back[1].RAY of 700, icomp, jaw.Y, the label text "BEAM LINE 1", n of 730, and ILABS of -1.

The label checks on label.LABEL, label.BASCII and the drift LABEL currently use EXPECT_TRUE(x == "…"). A failure there tells me nothing about what was actually read. Switching to EXPECT_EQ prints both sides. That probably relies on the fixed-width text type comparing against a string literal and being printable by the test framework. I need to check that this support exists before relying on it, because otherwise the build breaks rather than the test. The expected strings keep their exact padding, for instance "   2.34560" with its leading spaces, since that checks the formatted field width and must not be trimmed away.

I rename the suite from PlotFiles to PlotFileRecords, in parallel with TableFiles becoming TableFileRecords. These tests exercise individual record readers and writers rather than whole files. A distinct name probably avoids colliding with, or being confused with, a file-level suite, and it lets a filter pick out the record-level tests across both families. Any test filters or scripts that mention PlotFiles by name would need a look.

The tests should keep pinning down the same round trips. Written records must read back with the success status and the same field values. The slit-section marker must be recognised on the second aperture box and not the first. The magnet label fields must keep their padding. Once the statuses are named, a reader that starts returning a different status on a good record fails with a readable message. A label mismatch now shows the actual text instead of a bare false.